When Hoymiles options are read, the priority (buy target SOC) list is built separately from the list that a protocol change offers. The two can differ, so the tab shows different choices depending on the path taken. The read should offer the same list.

Right now ReadHoymOptions takes only the mode list from ReadTextModeLists for "HOYM". It then builds the priority list itself with TChoiceList::Picking over IntRangeTexts(10, 100), picking the formatted w[3]. A protocol change offers the priority list from ReadTextModeLists. So two sources define the same list, and they can drift apart in items, codes or format. That matters because the tab compares the lists it shows, and a mismatch between reading and switching protocols means a list that changes for no reason.

I'll copy the whole TModePriorityLists and select in both lists. For mode I keep SelectCodeOnly(w[0]). For priority I use SelectOrAdd on FormatInt(w[3]), so a value outside the list still shows instead of failing. The test should check that the priority texts equal ReadTextModeLists(u"HOYM", 14)->priority.Texts(). It should also keep the existing checks of 91 items and "80" selected.